The GUI test files each carry their own copies of the same small helpers: finding the match table and the date field, picking a team from a list, typing a date. The copies have already drifted. One date-typing version presses Backspace and another does not; one team picker scrolls to the entry and another does not. Writing a fixture file can also fail without any sign, so a later load test fails for an unrelated reason. I want one shared set of these helpers, and I want a failed fixture write to stop the test at that point.

This test file defines its own `tabla_partidos`, `fecha`, `escribe_fecha` and `elige_equipo`. A sibling file defines `fecha`, `escribe_fecha` and a string-keyed `elige_equipo`. The matches-window tests define `tabla_partidos`, an `elige` and `en_partidos`. The copies are not the same. The sibling's `escribe_fecha` presses Backspace after `selectAll` and this one does not. This file's `elige_equipo` calls `scrollToItem` before clicking, and the sibling's click-only version would miss an entry below the visible part of the list. None of them checks that the entry exists. A bad index gives a null item, and `visualItemRect` on it does not clearly report the problem.

The shared support code already has `widget_de`, `entradas`, `elige_apuestas` and `escribe_bytes`, so these helpers belong there too. In that file I add `tabla_partidos`, `fecha`, `paginas` and `lista_equipos`. I move `elige_equipo` there in its scrolling form, taking a `QListWidget*`, with a `qFatal` naming the list and the index when the item is missing. I take the pointer form rather than the sibling's string form because the matches tests already pass list pointers from their `primera()` and `segunda()` helpers. String callers become `elige_equipo(lista_equipos(...), m)`. The shared `escribe_fecha` and `en_partidos` probably belong there as well, but I still need to check which date-typing variant the callers depend on before I choose one.

`escribe_bytes` currently returns nothing, so a failed open or short write goes unnoticed and the test then runs `recupera` on a missing or truncated file. I make it return a bool and wrap every fixture write in `QVERIFY`. These calls sit directly in test slots, so `QVERIFY` can return from them. I considered calling `qFatal` inside the helper, but a failed `QVERIFY` records a normal test failure at the right line and the rest of the suite keeps running.

The folder helper comes in through the `matches/carpeta_equipos.h` include, which sits among the production headers. As far as I can tell it is only used by the tests, so I move it under `apoyo/` next to the other support code and update the include in each test file. I still need to check that nothing in the production build includes the old path.

There are a few edge cases to watch. One test in this file keeps a local variable named `paginas`, which will now shadow the new shared `paginas()` function. That is harmless, but I might switch it to the shared helper for consistency. Removing the local definitions must leave exactly one declaration of each name visible through `apoyo.h`, or the build will fail on ambiguity. The anonymous-namespace copies have to go in every file at the same time. `elige_apuestas` also stops using `QTRY_VERIFY`, which needs a test function it can return from. It now uses `qWaitFor` with a `qFatal`, because it is called from inside helpers and `al_abrirse` callbacks. The same applies to the fatal check in `elige_equipo`.

No new test is needed, since the change is to the tests themselves. Every existing slot should still pass with the shared helpers. Loads of malformed files should still leave `estado()` unchanged and report exactly the expected error. A fixture write that fails should now report at the `QVERIFY` line and no longer show up as a confusing error in the later comparison.